The header comment that explains the window's preparation step sits above the brand table type, not above the preparation method it describes. It also never mentions that the brands can be supplied by the caller. The comment should sit with the method it documents and describe what that method accepts, so readers are not misled.

Right now the comment that starts "Binds the statements, builds the scan's statement and loads the brands…" comes directly before the comment for the Marcas struct, and then the struct itself. Preparar is declared only after the struct. Anyone reading the header sees two comments stacked over Marcas and would likely take the binding and branch description as documentation of the struct, while Preparar has no comment of its own. The text is also out of date. Preparar takes an optional const Marcas* marcasDaJanela, but the comment only says it loads the brands. It probably uses the given table instead of reading one when the pointer is set, though I should confirm that in the implementation before I word it that way.

The fix is to move the comment so it sits right above Preparar, after the struct. I will add a short clause saying the brands are either loaded or taken from the caller. I am keeping the struct's own one-line comment where it is. I am not rewriting the wording about the connection and the Gavinet.Ini branch, because that part still matches the conexao parameter. Nothing changes in behaviour or in any signature, so there is nothing for a test to pin beyond the header still compiling.